Everything lives under a single catch-all "orders" include tree. Generic helpers such as the math and cell-reading utilities sit beside fiscal XML generation and cart code, which makes ownership unclear and the include paths misleading. The code should be grouped by domain (core, fiscal, cart, promotions), with every include updated so the build keeps working.

The XML generator for orders currently includes its own header and its fiscal siblings as "orders/fiscal/...". It also pulls LeituraCelulas and unFMatematica from "orders/", even though neither is order-specific. The math helper is used by promotions, tax classification, totals apportioning and the NFe builder, so it belongs in core beside Texto. The fiscal headers (RegrasLeiaute, ValidacaoPedido, unChaveAcesso, unClassTribNfe, unGerarXML) become a top-level "fiscal" directory. Cart pieces such as unCarrinho go to "cart", and promotion code goes to "promotions".

This is a move only: no logic in this file changes, just the include paths, re-sorted alphabetically to keep the ordering convention. Every consumer has to be updated in the same step, including the sources, the tests and the test helpers. NFeTestXml moves to "support", and some tests switch from ApoioFiscalTest to a cart-side ApoioDocumentosTest. The build files and include directories probably need updating too. The real check is that the whole tree compiles and the existing fiscal and cart tests still pass unchanged.